The service and light programs each keep their own copy of the welcome title window, and these copies drift apart. I want one shared title window that both programs use. Each should keep its own look and wording, and the service program should still show "Welcome to" in the current language.

Right now TavoServiceProgram builds the welcome window itself. It creates a tavoservice TfrmTitleLight on main and then marks it as a top-level window with setWindowFlag(Qt::Window). TfrmMainWindow's constructor repeats the same two steps for m_title. The light program has its own separate TfrmTitleLight as well. Once the window moves into the recording library as tavo::TfrmTitleLight, configured by a TitleLook, the construction details should sit in one place for each program. So I am adding a service NewTitleWindow(owner). It picks TitleLook::Service and supplies the caption as a lambda over CLanguage text 435, and both the constructor here and TfrmMainWindow use it.

The lambda matters. The caption has to follow a language change that happens after the window is built, so ShowTitle must re-read it. The window flag is no longer set at the call site, so the shared class probably has to make itself a top-level window; I still need to check that. The frmTitleLight global becomes a tavo::TfrmTitleLight* defined next to frmWait, and its extern declaration and the tests that include it need updating. The test should build the window through the factory with a null owner. It should pin down that the caption is "Willkommen zu" first and "Welcome to" after switching to English, that ShowTitle and CloseTitle toggle visibility, and that the service picture stays 304 by 455.